The expression translator reports what it translated in scattered ways. A bool-flag signature with a to-output wrapper gives only a type. A thrown not_lvalue marks a call statement, and a separate value-text path serves PRINT and CASE. The wanted outcome is one entry point whose result says what an expression was: its type, whether it is a target, and how loosely it binds.

Right now PRINT items and DIM bounds go through translate_value_text and translate_expression_to_output. The latter wraps four positional bools that say what is wanted. Whether something is assignable is signalled by throwing not_lvalue, which its caller catches. So the information about an expression comes back through three routes: a return type, an exception, and a value_text holder. I'd rather pass a request struct of named wants and get back an expression that carries its form, type, named symbol and loosest operator. That lets write_value_beside decide about parentheses from the item rather than from a bundled text.

In this file, PRINT now writes each item into its own ostringstream. It then hands the string and the expression together to write_value_beside with shift, since the item is written beside the << of the output line. DIM bounds call translate_expression({}, c.output) directly. The CASE, THROW, RAISE and SELECT call sites change the same way, and not_lvalue goes away. Tests should pin down the parenthesisation of PRINT items holding operators looser than shift, and DIM with both forms, "lo TO hi" and a single n.